The command queue can crash when it is stopped or closed while its worker thread is running. Once the worker sees the stop flag it may finish and delete the queue object. A notification sent after the lock is released can then touch freed memory. Signalling the queue's state changes must never use the queue after it may already be gone.

Today enqueueCommand, enableQueue and stopQueue change state under mutex_ in an inner scope. They release the lock and only then call changed_.notify_all(). That ordering normally only saves a little wakeup latency, but here it is a lifetime problem. In stopQueue, once stopping_ is true and the mutex is free, the worker thread can wake (spuriously or from its own wait), see the flag, finish, and delete the CommandQueue, condition variable included. Our later notify_all would then run on a destroyed object. The same window exists after enabled_ is set or a command is pushed.

The fix is to notify while still holding the lock. The worker cannot get past its wait to the point of teardown until we release mutex_, and in stopQueue and enableQueue we touch nothing after that. In stopQueue and enableQueue I drop the inner braces so the lock_guard covers the notify. In enqueueCommand I notify inside the !full branch. The showInfoText, showBusy and isExecuting calls stay outside the lock, and that still needs a look for the same lifetime hazard. A test should stop the queue repeatedly with the worker idle or mid-command and check under a memory sanitizer that nothing touches freed memory.